The protocol field becomes slow on long send runs. It repaints once per row, and every repaint compares and copies the whole protocol again, so the total cost grows with the square of the number of rows. The console output also decides whether a new run has started by comparing the last line it wrote. A second run whose lines happen to match can then lose its first lines. Both views should follow the protocol cheaply, with cost linear in the rows, and should always notice when a run clears it and starts over.

Today the protocol field goes through the same `showLines` as the message body. On every repaint it compares `model.Lines == shown`. If the lines look appended, it checks the whole old prefix with `std::equal`, appends the tail, and then copies the full vector into `m_shownProtocol`. During a send, `refreshControl(ControlId::protokollmemo)` runs once per row, so each step costs time proportional to everything already logged. The console's `flushProtocol` avoids the full compare, but it guesses at a clear from `lines.size() < m_protocolWritten` or from a mismatch with `m_lastProtocolLine`. If a new run grows back past the old count and the line at that index equals the remembered one, it carries on from the old position and never writes the new run's first lines.

The real cause is that a clear leaves no trace in the model. Both views try to infer it from the content. I'll give the protocol its own model type, `TLogMemo`, with `Add` and `Clear`, where `Clear` bumps a `Clears` counter. A small `LogMemoFollower` keeps, for each view, the number of lines shown and the clear count it last saw. `next()` reports either a restart or the index of the first unseen line. That costs constant time per call no matter how long the protocol is. I could have kept the prefix comparison and only dropped the copy, but that still scans every line per repaint. Hashing the last line would keep the same false-match problem the console has now. A counter states the fact directly.

The Qt side gets a separate `showLog`. When nothing is new and there is no restart, it returns without touching the widget. On a restart, or when `first` is 0, it sets the whole text. Otherwise it appends lines from `first` onward. The body memo keeps `showLines`, which now simply sets the text whenever the lines differ. The body is edited anywhere, so the append shortcut no longer belongs there. For robustness, the follower also counts it as a restart when lines shrink without a `Clear`. The interaction that writes the protocol has to call `Add` and `Clear` instead of touching `Lines` directly. Any other code that still pushes into `protokollmemo.Lines` would bypass the counter, so that needs a look.

While I'm in this file, `m_refreshing` is set and reset by hand in `refreshFromModel` and `refreshControl`. If anything leaves either function early, the flag stays set and edits get ignored from then on. A `QScopedValueRollback` restores it on every path. In `refreshControl` the `Window` case should be handled before the guard is taken and simply delegate to `refreshFromModel`, which takes its own guard. That removes the awkward reset-before-return.

The many `connect(..., [this] { run([this] { m_form.X(); }); })` lambdas repeat the same shape. A `run(Handler)` overload for argument-free member handlers and a `connectRun(sender, signal, handler)` template in the header shorten them and make `menuAction` use the same `Handler` alias. Handlers with arguments, such as `empfaengerlisteSelectCell`, stay as explicit lambdas. The console interaction swaps its two fields for a `LogMemoFollower` and writes from `next(...).first`, which means it needs the controls header.

A test should pin down that after a second list send, the protocol field's text equals `joinLines` of the current run's lines only, with no leftovers from the previous run and nothing duplicated. A follower-level test is also worth having. It would clear a memo and refill it to the same or greater length with identical lines, then check that `next` still reports a restart from line 0.